Today an AEAD key can be created with any tag length. Records that key seals then carry a tag of that length. Opening always expects a 16-byte tag, so a key built with a shorter or default tag length seals records it can never open again. Key creation should refuse any tag length other than 16 for every supported algorithm, so that a key that exists can always open what it seals.

Right now aead_key_new checks only that the key's size matches algorithm.key_len. It then passes tag_len straight to evp_aead_ctx_init. Whatever that call accepts becomes a working key, and seal emits tags of that length. The open path always splits off AEAD_TAG_LEN bytes, so a key with a shorter tag produces records it cannot verify, and it does so without any error. Rather than teaching open about variable tag lengths, I'll reject tag_len != AEAD_TAG_LEN up front, next to the key length check and before allocating a context. Nothing in this layer needs other tag lengths. Refusing early also avoids allocating a context that would then have to be freed on the error path. A tag length of 0 could mean "default" to the underlying init, and that default may or may not be 16. Refusing it explicitly keeps the rule simple.

The test should loop over AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. For each one it should confirm that tag lengths 0, 1, 12, 15, 17 and 255 are all refused. It should also confirm that a key made with AEAD_TAG_LEN seals a record, appends the tag, and opens it back to the original 20 bytes.